The Debug... menu item in the main window does nothing useful today: it only reports that the memory viewer is not available. Users need it to open a working memory viewer so they can inspect unit memory over the link from the main window.

Today the actDebug action in BuildActions calls NotAvailable with "The memory viewer", so nothing opens. A memory-viewer dialog class, TdlgDbg, exists in units/gui/DlgDbg.h. I want the main window to own one instance of it, the same way it already holds dlgProps_, dlgDJ_ and dlgConnect_. So in the header I forward-declare TdlgDbg, add a dlgDbg_ pointer initialised to nullptr, add a private ShowMemoryViewer method, and add a public MemoryViewer() accessor next to the other dialog getters so tests and other code can reach the dialog.

I create the dialog lazily on first use. I pass it controller_->Runner(), a callback that forwards messages to controller_->ReportError, and the window as parent, so Qt's parent ownership disposes of it. After that I call show() and raise(). The dialog is modeless, and a second click brings the existing one to the front instead of making a duplicate. While the viewer is open it holds the job runner paused, because it uses the link itself. A test should check that the accessor is null before the first trigger, that triggering actDebug twice gives the same instance, and that errors from the viewer reach the controller.